Putting files into a FAT12 volume without the replace option reads every target file in full just to learn whether it already exists. With large files this doubles the work for nothing. The same list of existing paths is wanted, found without reading their contents.

Today PutFiles, when request.replace is false, calls fat12::ReadFile on editor.Image() for each path before staging. It adds the path to result.existing only when that returns Ok. ReadFile hands back the whole contents, so the only question asked is answered by reading data that is then dropped. Also, editor.WriteFile already looks the path up to decide between creating and replacing. So there are two lookups that could in principle disagree. I would rather have the staging step report what it found. ReplaceStages gains a replaces flag, and StageReplace sets it on the stages it returns.

In PutFiles I check the flag only after the status is Ok. That means after the retry when a batch is Full, so the stages I read are the ones actually merged. A refused write returns Refused as before, before anything is noted. A test should cover three cases. An existing file put without replace appears in existing. A new file does not. With replace set, nothing is listed. Probably also a path that an earlier file in the same request created, since the flag reflects the editor's staged state.